Walking a whole table with first()/next() through the grid's dataset slows down as the walk goes deeper. Each new window is fetched with an OFFSET, so the database re-reads every row before it, and a full walk costs roughly quadratic time. A walk in key order should cost about the same for every window, growing linearly with the table size. Every row must still come back exactly once and in order, even when keys have gaps. Stepping back, jumping to a row, and walking in a user-chosen order must keep working.

Today loadWindow builds one query for tables: select the key and all columns, ORDER BY tableOrder(), with LIMIT kWindow OFFSET start, where start is the requested row minus kBehind. When next() steps past the end of the window, the requested row is exactly winStart + win.size(). That means a fresh OFFSET query that scans and throws away every earlier row. The cost grows with depth, so a full walk gets slower as it goes.

The fix is keyset paging for the onward case only. If the dataset is a Table with no orderBy, already has winKeys, and the requested row sits right after the window, I fetch "WHERE key > ?" bound to the last key read, with just a LIMIT, and start the window at that row. I limit this to key order because with a custom orderBy the last key says nothing about position. Queries and jumps keep the OFFSET path with the usual bindParams, since their rows or parameters don't map onto a key. Row numbers stay dense because start equals row, and gaps in the keys don't matter to a > comparison.

The test should delete scattered rows so the keys have gaps, then walk the remaining 692 of 700 events across several windows and check the exact sequence. It should then step back over a window edge with prior() after moveTo, and jump straight to a deep row. Finally it should set an orderBy and check the walk follows that order, which takes the OFFSET path. A benchmark beside the forward cursor should show the walk scaling linearly.